The test helper that installs the staff's own library, both the copy in use and its hard-disk copy, then changes the one in use, sits outside the LibraryJudgementTest fixture. It cannot reach the fixture's own helpers and state, such as clearing table objects. It should work as part of the fixture.

Today InstallOwnLibrary is a free function defined after the Change helper. It calls DeleteTableObjects, then takes the bundled start database and writes it to both DatabasePath() and HardDiskCopyPath() before applying the caller's change. DeleteTableObjects is probably fixture-bound, and the helper may later need fixture state such as m_elements. So as a free function it either fails to compile or has to go around the fixture. Making it a protected member of LibraryJudgementTest fixes that. I keep the same signature, taking a std::function over Database&. Passing the fixture in as a parameter would also work, but it would clutter every call site.

The descriptive comment moves onto the declaration in the class, next to the other protected helpers, and the definition becomes LibraryJudgementTest::InstallOwnLibrary. Callers inside TEST_F bodies keep calling it unqualified, so they should need no edits. Any call from another free function would break, which I still need to check. Existing tests that use it should pass unchanged, with the same files written to both paths.